The banner is drawn only once, so it goes stale when the window moves to a monitor with another DPI or the system colours change. The fonts and banner are bare handles that are easy to leak or free while controls still use them. Each should be released exactly once.

Right now the header exports g_SmallFont, g_TitleFont, g_DialogFont and g_BannerBitmap as raw handles. EndProgram deletes each one by hand after DestroyWindow. SetControlFonts only copies the HFONTs into the window code's own globals, so two places hold the same handles and neither owns them. Once fonts and the banner are rebuilt on every DPI or colour change, every swap becomes a place to leak the old object or to delete it while a control is still drawing with it. I want owning wrappers (GdiBitmap, GdiFont from base/gdi_win.h) instead of scattered DeleteObject calls. SetControlFonts then takes a ControlFonts by value and hands back the previous pair, so the caller keeps the old fonts alive until PlaceControls has given every control the new ones.

The dialog font may be empty. FontOf then falls back to the stock DEFAULT_GUI_FONT, which must never be deleted. FontOf becomes public so the main window code can reach it. The fonts leave the header, so whoever used them directly probably needs a look. The fonts and banner get a ReleaseDrawings function, which EndProgram calls after the window is destroyed. A test should show that repeated DPI and colour changes keep the GDI object count steady, and that controls never hold a deleted font.